The bitmap-export benchmark sets up its own test harness: a private prompts stub that answers the save dialog and reports stray message boxes, hand-written code that writes the sample file to the temp folder, and its own construction and display of the main form. The other benchmarks probably need the same setup, and now that the main view is moving off the edit control, separate copies are likely to drift apart. The export benchmark should build its window, prompts and sample file through the bench's shared support, so every benchmark measures the program set up the same way.

Today this benchmark defines BenchPrompts. It prints any unexpected message and answers IDYES or IDOK. It refuses the open dialog. For the save dialog it copies its target into lpstrFile when the target is shorter than nMaxFile. The benchmark also writes FullSizeNfo() to a temp file through a binary, truncating ofstream. It then builds a Win32Registry and a ProfileIniFile pointing at an absent ini in the temp dir, constructs TFrmMain with those services plus "corvalex.exe" and false, calls Create, and shows the window with SW_SHOWNORMAL. None of this is specific to exporting. It is the same window setup any benchmark driving the main form needs.

I'll include the shared support header, bench/win32_support.hpp, in place of bench/win32_bench.hpp. The source file comes from bench::WriteFile, which takes the file name and text and returns the path. The form comes from a bench::Window whose prompts carry a saveTarget. I keep a reference named frm so the timing code below stays untouched. I could keep a local prompts class and share only the form construction. But then the "unexpected message" reporting would live in several places, and that report is what says whether the figures are valid. So it belongs in one place.

Before relying on the shared Window, I need to check that it behaves as the local setup did. Its prompts should still print unexpected messages and refuse a save target that does not fit nMaxFile. It should use an ini file that does not exist, so a user's own settings are not read, and it should show the window before ShowFile. The Window stays inside the same braces, so the form is destroyed at the same point as before. I should check whether <fstream> and <cwchar> are still needed here. When I run it, the export must still land at the .bmp target with no unexpected-message lines printed.